The clipboard, sorting, printing and file facets of the extended string grid each repeat the same boilerplate: protected special members plus private Grid() accessors, with the accessor bodies defined by hand in the grid header. Each facet should get this access uniformly from one shared place, without copy-paste.

Right now TExtGridClipboard, like the sorting, printing and files classes, declares protected defaulted constructor, destructor, copy constructor and copy assignment so that only the grid can be built from it. It also declares private inline Grid() accessors. The grid header then defines all eight accessor bodies as static_casts of *this to TExtStringGrid. Every new facet would need the same block plus two more definitions in the grid header, and forgetting one gives a link or inline error far from its cause. I want a single CRTP base, TExtGridFacet<Derived>, in grid/core/ExtGridFacet.h. It holds the protected special members and the Grid() casts once. Each facet then derives from it and drops its own block, and the definitions come out of the grid header.

The cast still needs TExtStringGrid to be complete where Grid() is instantiated. Inside a template that happens at the point of use, in the .cpp files that already include the grid. The accessors must stay reachable from the derived class, so they are protected in the base, not private. Callers such as SaveToASCII can now write Grid().ExchangePart() directly, with no local reference. Behaviour should not change. A compile check that each facet is still not constructible on its own, plus the existing save and load tests, should be enough.